The desktop file name the program reports is plain "pagewright". It should match the AppStream id "org.pagewright.Pagewright". Otherwise the desktop may fail to group the running window under the installed menu entry and its icon. The window class and the visible caption should stay as they are.

Right now the header defines only kDesktopName, "pagewright". SetDesktopIdentity passes that one constant to both QGuiApplication::setApplicationName and setDesktopFileName. So the desktop file name comes out as "pagewright". That probably no longer matches the desktop file we install under the AppStream id org.pagewright.Pagewright. A desktop that looks up the window by its desktop file name then can't tie it to the menu entry.

I'll add a second constant, kDesktopFileName = "org.pagewright.Pagewright", and use it only for setDesktopFileName. Renaming kDesktopName is the wrong fix: the application name sets the window class, and that should stay "pagewright". The header comment needs updating to describe both names. The MainWindow identity test should expect the new desktop file name while still checking that applicationName is "pagewright", that the icon sizes are present and that the caption is unchanged. The installed .desktop file probably needs to carry the same name, so that still needs a look.